When cues are spoken in memory, for example by speech workers, every fitted clip is still written to a file just to be read back and laid onto the track. That costs disk writes and a file for each cue, and the worker has to hand a clip path back to the parent. The fitted clip of an in-memory utterance should reach the track straight from memory, and from a worker too, with no intermediate file. Clips spoken to files should still be laid down from files as they are today.

Today CueFitting has two place overloads. The one taking an utterance file plus a clip file uses the utterance as is under the plain rule, and otherwise calls placeClip. The one taking only clipFile serves utterances held in memory, but it still writes clip to clipFile in both branches: directly when keepInSync is off, or inside placeClip after trimming and compressing. So the only result a caller ever gets is a path, and SubtitlesToSpeech::appendClip then opens and appends that file. The in-memory path exists, but it falls back to a file at the very end, and that file is what I want to remove.

My plan is to make placeClip a pure fitting step, fitClip, that trims, compresses and works out position and fit, and leaves both writing and naming to the caller. The file-based place then writes clip itself and fills in clipFile. I am replacing the in-memory overload with placeInMemory(), which leaves clipFile empty and puts clip->toShorts() into the Placement as a shared_ptr to a const vector of shorts, along with the sample rate. Shared ownership keeps Placement cheap to copy as it moves between the pool and the layer. I considered keeping the clipFile parameter and adding a flag, but a separate function with no file argument makes it impossible to write by mistake.

Several callers change along with this. appendClip takes the whole Placement. It builds the AIFFFile from the sample rate when samples are present, and appends the samples instead of a file. SpeechWorkerPool sends the samples as raw bytes after the JSON line, with frames and sampleRate fields, and the reader has to wait until all the bytes have arrived. An answer with no frames must still parse as before, and a frame count that is negative or too large must fail. Tests should pin down that placeInMemory writes no file, that keepInSync and plain placements give the same timing as before, and that samples survive a partial read from a worker.